The goods-place dialog shows quantities as bare numbers such as "5", "2.5" and "3.5", with the same bare form in its totals line ("合计 7 / 应分配 8 盒"). The line's 数量 beside it shows the site's configured quantity places, for example 2.00, so the clerk sees two different-looking quantities and can read them as different amounts. The dialog's current, allocated and total figures should use the same number of decimal places as the site setting. When a cell is opened for typing, it should still hold the plain value, not the padded text.

Today GoodsPlaceTableModel::CellText formats the current and allocated quantities with adodb::FormatNumber. That trims trailing zeros, so "5" and "3.5" appear in the grid. GoodsPlaceAllocation::Summary builds its total the same way and appends quantityToPlace_ exactly as it was handed in. Nothing in the allocation knows the site's quantity places, so the dialog cannot line up with the 数量 column of the order line. I'll have the allocation read SLWS from sys_var when it opens its connection, falling back to 0 when the value is missing. I'll also give it a single method that formats a quantity to those places with NumberWithPlaces. Summary and the table model will both go through that method, so there is one rule for how the dialog shows a number.

For the required quantity, I'll format the parsed number when it exists. When it does not parse, I'll keep the raw quantityToPlace_ text, because that text is the only thing there is to show. Negative totals from returns get padded too, so -2 becomes "-2.00". The model has to tell display apart from editing. When F2 opens an editor, the EditRole text should be the plain FormatNumber value, so the clerk edits "2" and not "2.00". CellText therefore takes the role as a parameter. The header declaration changes to match, and data() passes the role through.

The allocation tests' expected summaries change to "3.50 / 5.50" and "-2.00 / -2.00". The Shown() helper there still reads "3.5", so it probably formats rows itself rather than going through the model; I'll check that. In this view test, three things need pinning down. Quantities must display padded ("5.00", "2.50", and "3.50" in view-only mode). The totals line must read "合计 7.00 / 应分配 8.00 盒". The editor's selected text must still be the unpadded "2". That last check proves the EditRole path is separate from display.